Every place the plug-in reads XML (slot blobs, presets, saved project state) should enforce the same document-size and nesting limits. Today those limits belong to the slot code alone. The slot-exchange test that checks refused imports must keep passing against that shared limit. It should also read and compare stored slot data the way the processor itself does, so it guards the behaviour that actually ships.

RefusedImportsChangeNothing builds a list of blobs that setSlotBlob must reject. The last is a zeroed block one byte larger than SlotBlob::maxSlotBlobBytes. For each blob the test copies slotBlob[1] under slotBlobLock by plain assignment, checks the refusal, then compares with operator== that the stored bytes and the parameter snapshot did not change. I am moving the size and nesting guard into its own header so presets and host state can share it. setSlotBlob will then refuse on XmlGuard::maxDocumentBytes, so the oversized case has to be built from that constant. If the test kept a separate slot-only constant, it could drift from the real limit and stop exercising the boundary.

The processor will also stop assigning slot blobs directly under the spin lock and go through SlotBlob::copyBlob in switchToSlot and getSlotBlob. The test should use the same helper when it snapshots slot 1, and SlotBlob::sameBytes when it compares afterwards, rather than relying on MemoryBlock assignment and equality. I want it to pin down that every refused input, including the one byte past the shared limit, leaves both the parameter snapshot and the other slot's stored bytes exactly as they were. The new sanitising of parameter values on import probably needs its own accepting-path tests elsewhere, not here.